The System junk note promises that the holding area "empties itself after 7 days". That is not quite what happens. Each item is deleted 7 days after it was moved there, and one whose Put Back is asked for on its last day can stay up to a day longer. The note should state the real rule, so users aren't misled about when their files go.

The macOS wording of systemJunkNote ends by saying the holding area empties itself after 7 days. That reads as if everything held is cleared together on one schedule. In fact each item has its own 7 days, counted from when it was moved there. An item that is asked back on its last day may be kept up to a day more, probably so the retry of its Put Back can still happen. The desktop table's systemJunkNote carries the same wrong promise. So do the held notes, the still-held notes and the confirm body.

I'll replace the ending in every one of these places with the same rule, though not in the same words everywhere, so no screen contradicts another. The singular and plural forms each get their own wording. The view test should check that the desktop note ends with the exact new sentence, so any drift in the wording is caught.